The ensemble table always reports the same three quantiles of r: 2.5 %, 50 % and 97.5 %. Users who want other quantiles, such as a 5 % and 95 % band or a set of deciles, cannot ask for them. They should be able to choose which quantiles appear, through `--quantiles` on the command line and `quantiles=` in the module. The CSV header and the columns must follow that choice. Leaving the option out should give the current three columns with their current names.

Right now `write_table` writes a fixed header literal that names r_q025, r_q500 and r_q975. Each row writes three fixed fields, `r_low`, `r_median` and `r_high`. The row struct hard-codes those three fields too, so the writer cannot express any other choice. Once `pass_row` holds an array `r_quantile` sized by `MOST_QUANTILES` and the list lives in a `quantile_list`, the writer has to take that list as well. From it, the writer builds the header names with `quantile_column`, so the CSV and the module's dict keys come from one naming rule. It then writes exactly `quantiles.count` values per row, in list order.

I considered keeping the static header and appending any extra quantiles after the default three. I prefer building the header as a `std::string`. The default list is {25000, 500000, 975000} per million, so it should give back the same three names in the same place, between sd_r and mean_rho. Older readers then keep working. The fixed `line` buffer needs more room: with up to nine quantiles a row carries six more numbers than before, so I raise it from 768 to 1024 bytes. The merge path writes a state file, so I also need a small `write_bytes` helper that passes a prepared string through `put`.

Every caller of `write_table` needs the extra argument, and that still needs checking. Tests should cover three things. First, the default list gives a header with the current text. Second, a custom list gives names such as r_q000.5 and r_q1000, in ascending order with repeats merged. Third, each row carries the same number of fields as the header, including when the list holds all `MOST_QUANTILES` entries.